The 添加链接 dialog is awkward to use from the keyboard. When a user types a title and presses Enter, focus should move on to the address box. Enter in the address box should add the pair and put the cursor back in the title box for the next one. Tab should go through the boxes, the buttons and the list in a sensible order. 删除 also removes the row that only has the focus frame on it, even when no row is selected. It should remove only selected rows.

Right now AddLinksDialog has signal connections only for its buttons and the list's double click. Enter in either line edit is not handled here, so whatever it does is left to the default dialog handling. Tab order is whatever the widgets' creation order gives, and that probably does not match the layout. addRow clears both boxes and leaves focus wherever it was. That might be the 添加 button, which forces the user to reach for the mouse. The 删除 lambda deletes m_list->currentItem(). In a QTreeWidget the current item can exist with nothing selected, for example when the list just gains focus, so a click deletes a row the user never picked.

I'll set an explicit tab order: title, address, add, list, delete, delete all, confirm, cancel. title's returnPressed goes to the address box's setFocus, and address's returnPressed goes to addRow. Putting title->setFocus() inside addRow covers both the button path and the Enter path. For deletion, I'll use qDeleteAll(selectedItems()) rather than currentItem. It only touches rows that are actually selected, and it handles a multi-row selection if the list allows one. It is also a no-op when nothing is selected.

Tests should check that Tab moves title to address and address to 添加 and then the list. Enter in address adds exactly one row and returns focus to title, and Enter in title moves to address. The dialog must stay open through all of this. A separate test sets a current item with NoUpdate, clears the selection, presses 删除 and expects both rows to remain.